When the only camera available is the application's own virtual camera, starting eyeline currently captures from that device. The app ends up reading back its own output. Eyeline should still start, with the microphone, but it should neither capture from that camera nor configure it.

Today, when the camera list holds only kOwnVirtual, the model selects it and startEyeline passes it straight into the session configuration. The test pins exactly that, expecting configurations[0].camera to equal kOwnVirtual. The result is that the application captures its own output. Anything configured afterward, probably including applyFrameRate, is also applied to a device we publish ourselves. I want to keep the selection untouched, so selectedCameraID may still name the virtual camera and the picker can show it. The filtering belongs at the point where startEyeline builds the configuration: if the selected camera is our own virtual device, the camera slot becomes nullopt. The microphone is still passed through and eyeline is still marked active. I prefer this to removing the device from the list, because removing it would change what users see.

The test needs a microphone, kMicA, so I can check that audio still flows when the camera is empty. It also needs to assert that the session configuration holds no camera. After draining the main queue with runUntilIdle, it should check that applyFrameRate was never called. That means any frame-rate path that runs after start probably has to skip the case where there is no camera.